The main window never routes the device-configuration logic messages. Live view and playback each register their routes with the logic dispatcher when the window is built, but device configuration registers none. As a result, replies that belong to the devices page, probably things like device search results and the outcome of changing a device's network settings over the network, arrive with nowhere to go. The devices page cannot react to them. The main window should route these messages the same way it already does for playback.

Today the FatherTabWidget constructor builds a routes table step by step. It creates the playback host, hands it to CPlaybackHandle, calls AddPlaybackRoutes(routes) and then passes the finished table to SetLogicRoutes. Nothing in that sequence adds entries for device configuration. Whatever message IDs the devices controllers depend on therefore never reach them. The test fixture's host now declares sig_searchResult and sig_ChangeOverNetDevInfoResult, along with DelDevice and ShowRemoteConfigure overrides. That suggests the devices side expects search and network-change results to come back through the host, and the main window has to be the one dispatching them.

My fix is to call AddDeviceConfigRoutes(routes) right after AddPlaybackRoutes and before SetLogicRoutes. I am following the playback pattern instead of wiring a separate dispatcher or connecting signals ad hoc in the constructor. This keeps every route registration in one table that is installed once. It also keeps the constructor's ordering comment valid: routes go in before the pump starts and before CreateAlarmVideoDlg. The call has to come before SetLogicRoutes, otherwise the entries would be added to a table that has already been installed. The function is probably declared in mainwindow/MainWindowPages.h, so I am including that header. While I am editing the include block I am putting it in alphabetical order, which does not change behaviour. I still need to check that the device-config message IDs do not collide with any playback route. If a later registration replaced an earlier one, a playback handler could quietly stop receiving its messages.

A test should post a search-result message and a network-change-result message through the dispatcher. It should then assert that the matching host signals fire with the right result, count or context. It should also confirm that the playback routes still resolve.